When the disk fills up during a run, acceptances that arrive after the register can no longer be written can also fail to reach the journal. They are then lost, and the next run sends them again. The journal should keep room of its own so that every acceptance recorded during a run survives a full disk and is found on the next load.

Today ArquivoDeAcrescimo only appends, syncs and empties. Every Anexar does an fstat to learn where to cut back a torn record, and nothing sets disk space aside. Once the disk is full, the first journal append fails, and so do all the ones after it. I want to reserve space past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE, so the file's reported size does not grow. That means tracking the logical size myself in tamanho_, which the constructor takes from the existing fstat, Anexar advances and Esvaziar resets. With that, the fstat per append goes away and the truncate target comes from tamanho_. I also keep reservadoAte_ so callers can see what is left through Reservado(). The move constructor and move assignment have to carry both fields.

A file system that cannot reserve (EOPNOTSUPP, ENOSYS) is not an error, and the object still records the reservation as made. Esvaziar truncates to zero, which gives back the reserved room. The caller probably opens the journal at Preparar, reserves there, and tops up when less than half remains. A test should fill a small tmpfs after Preparar, register several entries, and check that a fresh load finds every key.